The lesson catalogue's record reads only say "nothing" when they fail. A caller cannot tell a missing catalogue or data file from a lesson entry that names an unusable file, or from a file that has been cut short. Worse, a catalogue whose last entry lacks bytes, or a data file shorter than one page, is not clearly refused. Entry and page reads should report why they failed, with the same missing, corrupt and truncated statuses our wave and metafile readers give. They should leave the caller's buffer untouched on failure, so that problems in broken course content can be diagnosed.

Today `entryRecord` returns an optional and gives up on a negative entry, on a catalogue whose size cannot be read, or on an offset at or past the end. Otherwise it hands back whatever `readAt` returns for `kEntrySize` bytes. `pageRecord` takes the stem through `title(lesson, -1)`, refuses an unsafe stem, and resolves the file through `dataFile(lesson)`. It divides the size by `kPageSize`, clamps an out-of-range page to 0, and reads. Every failure collapses to `nullopt`, so callers and tests learn nothing about the cause. A trailing partial entry is not clearly refused either: its offset is below the size, so the read is attempted. The same goes for a data file shorter than one page, where `pages` is 0, the page clamps to 0, and offset 0 is below a nonzero size.

The wave and metafile readers are moving to a status-bearing result built by `readFailure`, with `Missing`, `Truncated`, `Corrupt` and `Unsupported`. I want the catalogue to speak the same language. So each read becomes a function that fills a caller-supplied `Bytes&` and returns that result. This fits better than keeping the optional and adding an error-string out-parameter, which is exactly the pattern being dropped elsewhere. It also lets me guarantee that `out` is assigned only on success, by moving the read bytes in as the last step.

For the entry read, a negative index and an offset at or past the end are `Missing`, and so is a catalogue that cannot be sized or read. If the remaining bytes from the offset are fewer than `kEntrySize`, that is `Truncated`. For the page read, I first do the entry read and pass any failure straight through, so a cut-short last entry surfaces as `Truncated` from the page read too. An unsafe stem is `Corrupt`, since the catalogue is readable but names nothing usable. A data file that cannot be sized is `Missing`, and one holding no whole page is `Truncated`. An out-of-range page still clamps to page 0 as before. That is existing behaviour I keep, not something to report.

In the page read I take the stem from the entry record I already hold, not through `title`, because `title` would swallow the status. I build the path with `locator_.find("DATA\\WIN32\\" + stem + ".DAT")` directly. I should check that this matches what `dataFile` resolves, since it probably does the same lookup. If it differs, the existing page-count and phrase tests would catch the drift.

`title`, `pageField` and `StudioPage` keep their string-returning signatures. They declare a local `Bytes`, test the result as a bool and read fields from the local buffer. So the result type needs an explicit bool conversion that is true for success. The header has to declare the two new members in place of the old optionals, and anything else calling `entryRecord` or `pageRecord` needs a look.

The test should start with no catalogue and check that both reads report `Missing` without touching a buffer preloaded with sentinel bytes. Then it should write a catalogue with a good entry, one naming an absent file, one with a path-escaping stem, one naming a file shorter than a page, and a final entry missing its last byte. It should check each lesson's status, including -1 and an index past the end, and confirm the buffer is unchanged after each failure. The entry read alone should report `Truncated` for the partial entry. A valid read should return page 1's bytes and the raw bytes of a whole entry.